The enemy test files each carry their own small helpers for common needs. These include fetching the single live body of a given type, counting random draws between generator states, tallying pool members that start per frame, and listing events posted since some point. The copies drift apart and have to be rewritten for every new enemy test. In the turret tests, the "exactly one body of this type, else null" lookup is a free function that takes the fixture as an argument. These tests should use one shared fixture-level version of the lookup, with the same results as today.

The turret tests define a file-local template, only<Body>(kit), inside the anonymous namespace. It calls kit.all<Body>() and returns the first element when the vector holds exactly one, and nullptr otherwise. Every caller passes *this, because the helper is a free function that needs the enemy_kit_t fixture. Across the file it picks out battery001, battery002, battery006, hatch_t and twister002::leader_t bodies. The same kind of duplication exists in the midboss tests, with draws_between, alive_count, starts_per_frame and nonzero. It also exists in the melvorin kit, with posted_from. The lookup is generic fixture behaviour, so it belongs on the fixture next to all<T>().

So I want the lookup to be a member template on enemy_kit_t that tests call as only<T>(), the same way they already call all<T>(). Then this file can drop its local copy and the *this argument. The other suites get the same treatment. The midboss tests switch to a shared random_draws_between, starts_per_frame(pool, frames) and nonzero. Melvorin switches to posted_since, which returns the same tuple of frame, type and param. I could have moved the free functions into a common header and kept the kit parameter. But a member is simpler to call and matches the way all<T>() is already used.

The semantics must stay exact, because the tests depend on the null case in two ways. Most call sites do ASSERT_NE(body, nullptr) right after the lookup. The rhythm test chains if (auto* b1 = only<battery001::body_t>()) else if (auto* b6 = only<battery006::body_t>()). That chain only works if the lookup yields nullptr when there are zero or several bodies of the type. So the member has to return null for any count other than one, not return the first of many. One battery002 check dereferences the result directly to read counter. That was already the case and stays so. The shared helper must not throw or change behaviour there.

The firing_frames helper in this file still takes enemy_kit_t& and a vector of missile_t pointers. It is specific to turrets, so it stays local for now. Once only leaves, that function is the only helper function left in the anonymous namespace.

Besides the fixture header, the shared member has to exist before these call sites compile. Its name must not collide with anything local in the other test files. The melvorin kit derives from enemy_kit_t and has members named body and core. These should not clash, but I'll check. The rng step in the midboss helper, state * 22695477 + 1 with a search cap, has to move unchanged, or the draw counts would shift. In the melvorin death-sequence test the expected event list gains an entry {f, 411, 0}. I also need to see why that appears with posted_since. And I need to see why the hold test now sets scroll_stop and scroll_mode rather than scroll_hold. Probably the stage's hold is now read from scroll_stop.

For testing, the existing turret cases already cover this. They pin down every body type the lookup returns, and the battery001 and battery006 fallback exercises the null path. If all of them pass with the same expectations, the move to the shared lookup kept its meaning. A small fixture-level check would also help. It would confirm that only<T>() returns null with two bodies of a type loaded, and with none.